Slips come out of the printer squeezed and shifted. Text on a slip is kept 2 mm away from the left and right edges, the same margin used for the die-cut Avery labels. But the slip is printed on plain paper, and its form layout already keeps its own distance from the edges. So the correction and secretary lines, which start right near the slip's left edge, get pushed in and set smaller, and the club name sits off centre. Text on the Avery stocks should keep its margin. Text on the slip should print where the form puts it, at its own size.

Right now the fitting step applies one fixed left/right inset of kLabelInsetMm to every stock. The reason is that die-cut labels have rounded corners and sheets are placed loosely. The slip is different: it is a three-up plain letter sheet. Its lines at x = 2 px with 720 px boxes get cut back by 2 mm on each side and shrink. A secretary line that nearly fills its 720 px no longer fits in that space. The inset is a property of the paper, not a global rule. So I'll move kLabelInsetMm into the label stock header and give LabelStock an insetMm field that defaults to it. I'll pass that value to makeStock for each entry: kLabelInsetMm for the three Avery stocks, and 0.0 for Slip. The fit function then takes insetMm as a parameter. I prefer this over special-casing the slip inside the fitter, because the stock table stays the one place that describes the paper.

The callers of fitTextsToLabel have to pass stock.insetMm, and those call sites still need a look. The existing on-every-stock fit test should check staysOnLabel against stock.insetMm instead of the constant. The club name's form box of 730 px from 25 runs past the slip's right edge. Once the sheet clips it, the name is off centre, so laySlip should use a box as far in from the right as it is from the left. With that the centring tolerance can tighten to 0.05 mm.

Tests should pin down that the Slip stock's insetMm is 0.0. They should also check that the correction and secretary lines start 2 px past the slot's left edge, keep their 720 px width, and stay at 9 pt, using a secretary line padded until it is nearly that wide.